The resource consistency check reports faults on the file dialogs' records even though nothing is wrong with them. These records stand for the system's own file dialogs. Their name keys are not meant to be in the item-name table, and the ones the system shows in its Explorer-style form have no dialog template in the language modules. Those false faults hide real ones and make the check fail on a correct build. The check should accept these records as they are. The spool folder's dialog does have a template, so that template must still be checked like any other.

Today CheckResourceConsistency handles every record in the same way. It looks up the dialog's nameKey and each control's nameKey with FindItemNameByKey, it runs CheckTemplate against every language module, and it checks each control's string, message, hint and locked-message ids. For the file-dialog records this is wrong twice over. Their keys name nothing in the item-name table, so every one is reported. The Explorer-style ones have no template at all, so CheckTemplate reports them for every language.

The file-dialog kinds are the bits 0x0100, 0x0200, 0x0400, 0x0800, 0x1000, 0x2000 and 0x8000, which together make 0xBF00. The closing command already relies on these bits to decide that such a record is never ended with EndDialog. In the check I need two masks. Under 0xBF00, a record is a file dialog, and its name keys, and its controls' name keys, are not looked up. Under 0x3F00, which is every kind except 0x8000, the system shows the dialog in Explorer-style form, and I skip the record entirely. That leaves the 0x8000 kind, probably the spool folder's dialog, as a file dialog whose name keys are exempt but whose template and control strings are still checked against each module.

I'll keep the Explorer test first, so such a record is skipped before anything else runs. A record with a bit from both groups is then treated as Explorer-style. I'll also extend the header comment so it states these exemptions next to the other invariants. The fixture tests should pin down three cases. A file-dialog record whose name keys are missing from the table gives no fault. An Explorer-style record without any template gives no fault. A spool-folder-style record whose template is missing in one language is still reported, with the record named.